The box-width test for the access forms still reads the operator's password back from the plain SENHA column. Passwords are now saved only as a hash in SENHA_HASH, so that row no longer checks what the password box saved. The test should confirm that the saved password is exactly what the box held.

Each row of this data-driven test types into one box, saves with btnGravar, and reads one value back with a query. It then lets judge compare a.after with a.held against the box's width and the expected refusal. For "operator/edtSenha" the query selects SENHA for user '1234'. Once the form saves only the hash, that column is probably null, so the row fails or checks nothing. Pointing the query at SENHA_HASH is needed, but judge cannot compare a hash with the typed text directly.

I could teach judge about hashes or split passwords into their own test. A smaller fix keeps judge generic. For the edtSenha box only, if PasswordHash::matches accepts the read-back hash for a.held, I set a.after to a.held before judging, and the usual comparison follows. If the hash does not match, because the password was truncated, altered or not saved, the raw hash reaches judge and the row is reported as a fault. That still catches a wrong save. The width of 5 and the rest of the row data stay as they are. The file also needs the PasswordHash header.